When a source statement has two operators with nothing between them, such as "0 + * green", the compiler gives no clear error that names them. It should stop at the first such pair and name both operators. When the second one is "-", it should also remind the user that the language has no negative numbers.

RunPasses normalizes the source, expands ifs and functions, checks that no parameter is assigned, lowers maths calls, and then hands the text straight to SplitExpressions. Nothing checks along the way that every operator among + - * / ^ has an operand on each side. So a statement like "0 + * green" probably reaches the splitter malformed and fails in some confusing way, or not at all. A "-" right after another operator is the likeliest slip, because users expect it to make a negative number.

I'll put the check in its own pass, CheckNoOperandMissing, declared in a new header. It runs just before SplitExpressions, while the operators still sit beside their neighbours in the text. Once the text is split, that adjacency is gone. The check runs after LowerMathsCalls, so I'll add a "maths calls lowered" show for that output. Because it takes MappedText, the CompileError it throws can probably point back at the source location. Tests should cover the first offending pair being reported with both operators named, a second "-" getting the negative-numbers reminder, and valid expressions passing through.